Our install isn't ready for desktops and software stores. We ship one 256-pixel icon made by shrinking the title lettering, and it is unreadable at small sizes. The desktop entry isn't named by a reverse-DNS application id, and we have no AppStream description, so stores can't list the game. The entry runs a bare `neonrally`, which fails when the install prefix's bin folder (for example ~/.local/bin) isn't on the session PATH. `--help` has no `-h` or `-V` short forms and doesn't say how to quit. The manual doesn't cover exit statuses, letterboxing or quitting. Please fix all of this, with tests.

Today the install test expects exactly four files under the prefix: the binary, `share/applications/neonrally.desktop`, a single `hicolor/256x256` PNG and the section-6 manual. The icon test decodes that PNG and checks three things: it is 256 square, it has an opaque centre and clear corners, and its lettering is bright in red, green and blue. The desktop entry test pins `Exec` to the bare word `neonrally`. The manual test collects options only from `--help` lines that begin with `--` and needs at least four of them.

Each of these expectations is about to change. The icon generator no longer shrinks the title art. It draws the paddles and the ball directly for each size in `kIconSizes`, from 16 up to 512. So the test has to walk every size and check that each file is installed under its own `NxN` folder. A reduced picture would have blurry paddles at 16 and 24. That is why the small sizes get an extra check: each paddle must be a rectangle filled wholly with full-colour pixels, and the columns on either side must hold no tinted pixels. `BarraNitida` checks this with two predicates, a strict one for the fill and a loose one for any tint. The left and right bars must match in size, be at least two pixels wide and be at least a third of the height tall. For all sizes I count green, magenta and yellow opaque pixels. Green must lie in the left third, magenta in the right third, and yellow in the middle half. I keep the opaque centre and the clear corners from the old test.

Stores key an app by its id, and the desktop-id launchable in the metainfo must match the entry's file name. So both files take the name `io.github.neonrally.NeonRally`. The metainfo test looks for the id, the launchable, the binary, a release equal to `NR_VERSION`, OARS content rating, a screenshot, and the Zlib licence. It then runs `appstreamcli validate --no-net` and requires no `W:` or `E:` lines. Like the other tool checks, it skips when the validator is missing. The skip messages now point at `scripts/install-deps --test`.

For `Exec`, I use the full path of the installed binary and don't rely on PATH. The test expects `prefijo_/bin/neonrally` and also runs that exact string with `--version`. This proves the entry points at a working program and not just a well-formed path.

The help text now lists `-h, --help` and `-V, --version`, so the manual test has to split each option line into its spellings. It takes the text from the first dash up to the double-space gap and splits on commas. It then checks that every name appears in the rendered manual. With the two new short forms the count rises, so I require at least six. The manual should also say that the picture is letterboxed. Its EXIT STATUS section, read up to SEE ALSO, should list 0, 1, 2 and 128+n. It should also describe the same way out that `--help` gives: Back To Menu, Exit Game, or closing the window.

The "nothing else installed" check now compares against a vector of strings instead of a C array, using `std::find`. I also need to check that the build installs the metainfo and all eight icons. The real-display test should be updated alongside, to cover `-h`, `-V` and the 80-column width of the help lines.